The identification window builds its widgets by hand: it names each one separately, hard-codes its Czech title and note caption, and repeats the Czech defaults for the shared Help and Close buttons even though those texts already live in the text registry. Then it patches the language texts on afterwards. The same pattern is copied across the other windows and dialogs. I want each window to state its language section once and get its object names, caption and registered texts from one shared place. The Czech wording should have a single source, and every window should look up its texts the same way.

Right now `TZobrazIdent` calls `setObjectName` and `setWindowTitle(QStringLiteral("Identifikace"))` itself. It creates the "Elvor" group box, the `ElvorStrings` table, `BVerzeLib`, the "K aplikaci" note box, `MPoznamka`, and Help and Close, giving each a separate object-name line. Help and Close call `langText` with the Czech defaults "&Help", "&Zavřít" and "Zavření okna" written out inline. At the end `applyWindowTexts` runs with the `kSection` constant and two overrides. `GPPoznamka` maps to the key `KAplikaci`, and `GBElvor` maps to an empty key so that the device box keeps its device-derived title. So the note caption and the window caption exist twice: once in `kTexts` and once hard-coded in the constructor.

The cause is that there is no shared helper tying a window's section to the names and texts of its children. Every window rebuilds that wiring. The settings dialog has its own `t()` wrapper and label lambda. The password dialog has another `t()` that carries Czech defaults. The variable views keep a long `kTexts` table that repeats each group's caption. I'm adding one builder object per window. It holds the section and any key overrides. It names the window and sets its caption, creates named children and takes their text from the registry when none is given. It makes the standard close button, and it applies the language texts at the end.

For this window, the builder is built once at namespace scope with section "Identifikace" and the single override `GPPoznamka` → `KAplikaci`. That override keeps the rule that the note's key is what its frame says. `nameWindow(this, "TZobrazIdent")` replaces the object name and the literal title, so the caption now comes from the registered `Caption` entry, which already says "Identifikace". The note box is created without text, so its caption comes from `KAplikaci` through the override. The Elvor box and `BVerzeLib` still get explicit text, because the first holds the device's name and the second holds the logic's current caption. Help now uses `registeredText("Common", "Help")` with no inline default. Close comes from `closeButton`, which should supply the same object name "BClose", caption and tooltip as before. I still need to confirm that the "Common" texts for Help, Close and HClose are registered somewhere before this window is built.

One edge case concerns the Elvor box. The old code suppressed it explicitly with an empty override, and the builder here gets no such entry. I need to check that `applyTexts` leaves a child alone when its section has no key for that child. Otherwise a language file containing `GBElvor` would overwrite the device name. Since "GBElvor" isn't registered under "Identifikace", this is probably fine, but I will verify it rather than assume it. `kSection` and the include lines for `Texts.h` and `WindowTexts.h` become unused, so they go, and `WindowBuilder.h` comes in.

The other windows need the same conversion. The settings dialog drops its `t()` and label lambda. The password dialog drops its Czech-default `t()`, and its `SetHeslo` texts come from `PasswordChange` constants. In the variable views, each group's section text is registered from the group definition itself instead of from a duplicated table. Those views build their builder per member, because the section differs from one member to the next.

A test should construct `TZobrazIdent` and check the following: the object names of the window and every child are unchanged; the window title equals the registered "Identifikace" caption; the note box shows the `KAplikaci` text; the Elvor box keeps "Elvor" even after texts are applied; and Close carries the common caption and tooltip. A second case with a loaded language file should show the overridden texts reaching the note box and the caption.